Loading a mesh from a file builds its tangent frames right away, for every mesh. Most meshes are never drawn with a vertex format that carries tangents and binormals, and a program with no view draws nothing at all, so this load-time work is usually wasted. Frames should be built only when something first needs them. They must still come out exactly as if built at load: taken from the geometry as loaded, unchanged by later edits to texture coordinates, faces or transforms, and carried correctly into copies and into meshes that append this one.

Today mesh::read calls compute_tangent_frames once its arrays are read, before its last steps. That call takes ownership of the geometry and faces, normalizes each stored normal, zeroes tangent and binormal, and accumulates them from the faces, positions and first texture coordinates. Afterwards read calls compute_bounding_box, which is probably a second pass over the points. So every loaded mesh pays for the frame pass whether or not it is ever drawn with a tangent-carrying format.

The plan is to have read only mark the mesh as pending and build the frames on first need. The difficulty is keeping the results identical. If the frames are built lazily from whatever the mesh holds at that moment, an edit made in between would change them: a flipped v coordinate turns the binormal to -y, dropped faces leave the fallback axis, and a transform would turn the inputs before the frames exist. So every path that edits the frames' inputs has to build the pending frames first. make_geometry_own and make_faces_own are the gateways for edits, so they build the frames and then take ownership. Internal work that reads none of the inputs and writes none of the frames, such as build_vertex_skinning and apply_vertex_animation, should not force the build. I'll give those private take_geometry and take_faces that only take ownership. take_geometry still builds the frames when it copies from another owner, because the copied vertices carry the source's frames and the source has to have them first. compute_tangent_frames itself uses the take variants, normalizes, and calls a shared build_tangent_frames.

Normalizing the stored normal moves to vertex_from, so a loaded mesh's normals are unit length without the frame pass. The drawn current_normal keeps the file's value. The bounding box gets grown point by point during read_array, using the per-element callback that is currently a no-op. read then only needs bbox.compute_sphere, which also removes the second pass over the points.

Readers reach frames through const references, the vertex writer in particular, so the entry point is a const method that resolves geometry_owner() and const_casts to build there. That is acceptable because meshes live in the resource manager or their holders and are never truly const objects. The same pattern already exists for lazily built skinning. write_mesh_vertices calls it when the format has vertex_tangent_frame. build_tangent_frames iterates get_faces() rather than the local faces, because a mesh that shares faces with another must use the owner's. clear_geometry clears the pending flag, since an emptied mesh has nothing to build. append_mesh_whole copies tangents from the source, so it probably needs to make the source's frames current first. That needs a look.

Edge cases: a copy that shares the source's geometry and then edits must build the source's frames before taking its own arrays, and the source must still report the loaded frames afterwards. transform goes through make_geometry_own, presumably, so its turned frames match what load-time frames would have produced.

The tests round-trip a quad through binary_writer and binary_reader with the first normal stored as (0,0,3). They check that after load the pending flag is set, the tangent is still zero, normal is unit and current_normal is the stored value. Asking for the frames must then give +x tangent and +y binormal everywhere and clear the flag. For each edit (flipped v, faces cleared, quarter-turn transform), on the loaded mesh and on a create_copy, the frames must still be +x and +y on both copy and source. Appending with a quarter turn must yield tangent +y and binormal -x.